The simulator and the terminal tool each have their own pre-startup display check, and the shared no-display message always suggests QT_QPA_PLATFORM=offscreen "for a picture or a transfer", which only fits the terminal. Both should share one check, each with its own suitable message.

Today `display_probe::Message(program, reason)` uses one string for both the name at the front and the command in the xvfb-run example (always `program + " ..."`), and it always appends the offscreen suggestion. The simulator can't use it. It wants "tarnby" as the name but its own `argv[0]` as the command, and the offscreen hint makes no sense for it. So it keeps a separate `display_check` with `display_unavailable_reason`, `no_display_message` and `release_display_probe`. I'll give `Message` a separate `command` and an optional `hint`. When the hint is empty, nothing is appended, so there is no trailing "; ". The terminal passes "terminal ..." and its offscreen hint explicitly, so its line reads as before except that "; " rather than ", " now comes before the hint.

Without xcb, only a missing DISPLAY is caught. I'm adding `XServerProbed()` so callers and tests can tell whether an unreachable server would also be reported. The simulator's main and `TarnbyApplication` move to `display_probe::Unavailable` and `display_probe::Release`. The old display_check files then probably go, and the build needs to link the probe into the simulator. Tests should pin the message with and without a hint. They should also check exit status 1 with a single line when DISPLAY is unset. The unreachable-server case should be checked only when `XServerProbed()` is true.